The standard message dialog opens with a title bar but no close box, so under many Linux window managers the user cannot dismiss it from the title bar. It also opens with no owner. The window manager then treats it as a separate top-level window that can fall behind the window that raised it. The dialog should show a title and a close box only, with no minimise or maximise, and it should stay tied to the window that was active when it appeared.

Both constructors of TUF_StdDlg build a parentless QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint turns off the default decorations, and the close button is never asked back. The window manager therefore gets Motif hints with a title and nothing else. The progress form has the same flags and the same problem, so I give both forms the same set. I name it once as kBoxFlags and reuse it in both constructors instead of repeating the OR. Adding Qt::WindowCloseButtonHint gives the box back while minimise and maximise stay off. A close box means closeEvent can now fire from the title bar. The existing closeEvent override still needs a look to confirm it handles that path properly.

Ownership is the second problem. The dialog has no parent, so the manager gets no transient-for hint. Passing a parent in the constructor is not right, because the owner is whatever window is active when the dialog shows, not when it is built. So in showEvent, right after QDialog::showEvent, I call WindowOwner::OwnByActiveWindow(this), before the existing RestoreIfIconic, FitToWorkArea and raise. The progress form does the same. Edge case: there may be no active window when the dialog shows, and the helper probably has to handle that by leaving the dialog unowned.

A close box changes the caption width the manager needs, so GetCaptionWidth is reworked elsewhere. Tests should pin that the flags include the close hint and leave out the minimise and maximise hints, and that after show the transient parent is the active window.